Reading a whole file still copies every byte through a fixed stack buffer into the growing text, which is wasteful for large files. Writing a file out starts from an empty text that grows repeatedly. Files should be read straight into place at their known length. Files whose reported length is zero or wrong, such as the kernel's /proc files, must still be read whole, and empty files must give an empty text.

Today ReadAll opens the file, asks fstat for its length, and reserves that much in the string. It then reads in 65536-byte chunks into a stack buffer and appends each chunk, so every byte is copied twice. I want to resize the string to the reported length and read directly into its storage. Once that region is full, a small 4096-byte probe read shows whether the file grew meanwhile. If it did, I append whatever the probe returns, and at the end I shrink the string to the count actually read. This also covers files that report size 0 but have content: the string starts empty, so every read goes through the probe. An empty file gives one read of 0 and an empty string.

For output, OpenFileForOutput can reserve about the old file's size up front. For that I'll add a SizeOf helper that never raises and returns 0 for missing files and for anything that is not a regular file, and I'll declare it in the header. The test should read a file of 300000 bytes, far larger than one probe, and an empty file. It should check SizeOf on a file, a missing path and a folder. It should also confirm that /proc/self/status comes back complete, containing "Name:" and ending in a newline.